When a project is opened, building the full JSON that shows its asset lists (characters, scenes, folders) runs on the event loop. For big projects that stalls the loop. Building it should happen with the off-loop read, so the loop only swaps the lists in.

Today loadAssets reads the project's library file through readLater off the loop. It then posts the Contents to the loop, and showLoaded builds the three "replace" patch operations from lists_ there. Serializing every character, scene and folder record into json is the costly part, and it happens on the thread that must stay responsive. The timeline store gets the same treatment. Its tracks JSON is built in the read callback when the read gives tracks that are not empty, and showLoaded then sends one "/tracks" replacement instead of a diff. I want the asset side to match.

I'll pull the op construction into a static helper that takes an AssetLists. I'll call it in the readLater callback, carry the result alongside the contents in shared_ptrs into the posted closure, and give showLoaded the ops as a parameter. clearSelection and the later ops keep appending to that array. The no-file path calls the helper with empty lists.

One thing to check: the ops must reflect what lists_ ends up holding. So showLoaded must not alter the lists before publishing, or a damaged file would need matching handling.

A test should confirm that opening a project still publishes the replacements followed by the selection clearing. It should also confirm that an outdated generation shows nothing.